Files whose names are not valid UTF-8 cannot be opened in the Launcher today. Whether the name comes as a command-line argument at startup, from a second start handing files to the running instance, or through "--play FILE", it is taken as text, and the bytes that are not UTF-8 are lost. The wrong file is then looked for. Such files should open by their real bytes on every one of these routes. They should also be kept in Open Recent in a form that opens the same file again.

Right now every route into AppDelegate carries a QString. At launch, main builds the list of files from QApplication::arguments(), and playOption decodes with QFile::decodeName. openFilesFromAnotherInstance takes a QStringList, and applicationOpenFile turns a plain path into a URL with QUrl::fromLocalFile. The bytes are lost at the very first decode, and nothing later can recover them. The pending file for the end of startup, m_launchFile, is a QString too, so a name that is not UTF-8 is lost there as well.

I'll carry names as LocalPath, raw bytes, from argv through SingleInstance and into the delegate. I'll add an applicationOpenFile overload for LocalPath that converts with absolute().toUrl(). The existing QString overload stays, because Open Recent still hands over text. That text is either a plain path or a file URL, which is how archive entries and percent-encoded names are kept. Both overloads funnel into one private applicationOpenURL. It tries handleURL when the window controller exists and, unless that succeeds, stores the QUrl in m_launchFile. applicationDidFinishLaunching then replays that URL directly instead of going back through a string. Making m_launchFile a QUrl keeps a URL's fragment and any percent-encoding intact, where a string round trip might not. The header's launchFile() getter has to become QUrl as well, and playFileForAnotherStart takes a LocalPath.

Tests should cover several things. A file renamed to "caf\xe9.z64" opens via LocalPath. The recent list then stores it as a file URL ending in "/caf%E9.z64". Triggering that recent item reopens a ROM whose path bytes match. SingleInstance should also pass LocalPaths, including one with invalid UTF-8, through unchanged. Callers of launchFile() probably need a look, since the getter now returns a QUrl.